The port dispatcher keeps its trigger bookkeeping tangled into the engine itself. The handler list, window handler, timer and status triggers, handle numbering and trigger length are all private members, edited inline next to the locking and thread code. None of that logic can be tested without opening a device and running the dispatch loop. I want the trigger and handler rules to live in one self-contained unit that can be tested on its own. The dispatcher's public behaviour, notifications and locking must not change, and the dispatcher should only gather inputs and send out what fires.

Right now the dispatcher holds the handler vector, the optional window handler, the next handler id, two maps keyed by trigger handle (timers and status triggers), a shared handle counter starting at 1, and the trigger length, which defaults to 1. All of it sits under tablesMu_. Each public method reaches into those members directly. SetTimerTrigger clamps ticks to kMaxTimerTicks when ticks is positive and computes the start tick and deadline through TickCountAt and TimerDeadlineMs. EvaluateTimers scans for the first active timer that TimerExpired reports and clears it. EvaluateStatus switches over the four TStatusKind values. The rules are sound, but they are spread across methods that also juggle inMu_, ringMu_ and dbufMu_.

I'll pull all of that state and its rules into a TriggerTable member, triggers_. The table has no mutex of its own. The dispatcher keeps tablesMu_ and wraps every call in it, so the lock order and granularity stay exactly as they are. I considered giving the table an internal lock, but EvaluateLength holds tablesMu_ and dbufMu_ together, and Notify snapshots handlers and the window handler in one critical section. A separate lock would add a second ordering to reason about. The table also takes the current time as a plain argument, from loop_.nowMs(), rather than reading a clock. That lets tests feed arbitrary times, and the tick helpers move into the table so the dispatcher no longer needs them.

Status evaluation needs the most care. Today the dispatcher reads line events under inMu_ and the sent flag and used count under ringMu_. It then reads ring_.Capacity() while holding only tablesMu_. I'll collect all four values into a StatusInput up front, capacity included, under their own locks, and hand that to the table. The result has to carry back the fired handles plus whether a line or an out-sent trigger consumed its flag. The dispatcher then clears outputSent_ and lineEvents_ under the proper locks, as before. SetStatusTrigger has the same shape. The table returns the trigger's kind, or nothing for an unknown handle. The early return moves outside the lock, and the out-sent arming branch runs only when a kind came back.

Several edge cases must survive the move. Handle 0 never names a trigger, so TakeExpiredTimer can return 0 to mean none expired, and EvaluateTimers keeps firing one timer per iteration until that happens. Timers and status triggers share one handle counter, so RemoveTrigger can erase from both maps. On activation, a timer given zero or negative ticks keeps its previous tick count, and deactivation only clears the active flag. The length check must still refuse when the buffer is empty, even if the trigger length is 0. Deregistering must set the atomic removed flag before erasing the entry, because Notify works from a snapshot of shared pointers. A handler removed mid-dispatch probably relies on that flag to be skipped, and I still need to check the rest of Notify to confirm it.

Outside this file, the header drops the three private structs, the map include and the individual members, and includes the new trigger_table.h. TriggerHandler and HandlerId become aliases of the table's types, so callers see no change. The header comment should also describe the new ownership.

Tests should target the table directly. They should cover handle uniqueness across timer and status triggers, the tick clamp and deadline, expiry that depends on the passed-in time, and each status kind against supplied inputs, including the free-space comparison against capacity. They should also check the sentTaken and lineTaken flags, the length threshold at 0, 1 and above, and that removing a handler marks an existing snapshot entry as removed.